When a restore decodes the archive on several threads, it still spends most of its time waiting on file writes: new inodes, and the renames that flush replaced files to disk. Restores should finish faster, both over existing files and into an empty folder.

Today, when `threads > 0`, the restore builds a `TWriterPool` with exactly `threads` writers, one per decoder, and passes `settings_.RestoreAttributes` along. The existing comment already says that writing, not decoding, is what a restore waits for. A writer blocked on the file system holds its slot while decoded data queues behind it, so the cores sit idle. The simplest fix is to give the pool more writers than there are decoders. Twice as many lets another writer take the next file while one waits. The cost is only extra threads that mostly sleep. I prefer a fixed factor over a new setting or a rework to asynchronous I/O, because it needs no new option. When `threads` is 0 no pool is made, and that stays as it is.

I still need to check that `TWriterPool` does not assume its size matches the decoder count anywhere, for example in queue bounds or in how it hands out entries. With more writers running at once, a test should confirm that restored contents and attributes come out identical. That includes replaced files whose rename now runs alongside more concurrent writes. Both targets should be covered: a folder with existing files and an empty one. The comment should also be updated to explain the factor.